When a data package is unpacked at start-up and the unpacking fails, for example because the unpack folder is full, unwritable or the archive is damaged, the program ignores the failure. It goes on and runs on missing or partial files. It should instead stop cleanly. It should tell the user whether the package is damaged or whether the unpack folder lacks space or cannot be written to.

Today OpenArchivePackage sets UnZipper.ExtractDir, calls UnZipper.Extract() without looking at any outcome, changes into the folder and returns true. The unzip class now reports why an extraction stopped and works all or nothing, with errors for the folder, the archive, space, writing and a damaged member. The caller can now act on that outcome. On failure I call FailStartUp with a message and return false, the same way the function already bails out earlier with return false.

The message has to fit the cause. A member that cannot be read whole, or an archive that cannot be opened, means the package itself is bad, so I reuse resPackageDamaged. Every other error (FolderUnusable, NoSpace, WriteFailed) points at the folder. For these I need a new resource text naming both the package and the folder. That means a new enum value, a table entry with the count going from 16 to 17, and localization tests. The tests should pin the formatted lines and the fact that this text breaks lines with LF only. The choice of message sits in a small static helper so the mapping stays in one readable place.